When a host walks a library folder, as a file manager does to copy, delete or size a folder, it names each folder with a closing "\" (for example \Library\Open\Archiv\). Today the plugin treats such a path as naming nothing, because of its empty last name. It sends nothing to the service, so the walk stops and deeper folders and files are never reached. Listing, creating and removing a folder should accept a closing "\" and reach that folder. Files must still never be named that way. Paths with a doubled separator, ".", "..", or a "/" inside a name must still reach nothing.

Right now a library path is split into names, and any empty name makes the path reach nothing. That rule does not tell a closing "\" apart from a doubled one inside the path. The other tests show the effect: \Library\Open\Archiv\ sits in the list of paths that ask nothing of the service, next to \Library\Open\\b.txt and names holding "/". A host naming a folder the way it does during a walk therefore gets an empty or failed answer. A recursive copy, delete or size of a library folder quietly covers only part of the tree, or none of it.

The cause is that each operation reads the path in its own way, and the "empty name" check runs ahead of any idea of what the operation is. I want the path read once, giving its zone, its count of names, and whether it is closed. Each operation then decides from that reading. A folder operation (list, new folder, folder removal) accepts a closed path and sends the service path with its trailing "/", for example "Offen/Archiv/Tief/". A file operation (delete, resolve to a local name, copy onto a file) refuses a closed path. A narrower patch could strip one trailing backslash in the listing code alone. But mkdir and rmdir get the same paths from a host, and fixing only ls would leave the walk able to list a tree but not remove it.

Several edge cases need care. A doubled separator anywhere except the very end is still an empty name and must reach nothing, whether as a file or as a folder. A path that ends in "\\" counts as closed, so \root.files\library.private\a\\ names the folder "Eingestuft/a/". "." and ".." names reach nothing. Leading backslashes, any number or none, should not move the path to the library's top, so \\Library\Open\ still gets the public folder icon. Search hits have exactly three names, so a closed hit path or one with a name below it names no hit and makes no request. Outside the library, no path counts as a library entry.

Beyond the path reading, the unit tests on splitting and virtual paths need updating to the new reading. The open, columns and icon tests need to move \Library\Open\Archiv\ out of the "reaches nothing" set and gain the new hit and leading-backslash cases. In this end-to-end fixture I need a small helper that returns the body of the last request to a given route, since several checks want exactly that.

The end-to-end test should copy what a file manager does. First it creates Offen/Archiv/Tief with a closed mkdir and puts a file there, and the folder request body should be {"path":"Offen/Archiv/Tief/"}. Then it walks \Library\Open\. The walk should list exactly the three folders in order, each with a closing "\" and a count that is not zero. The service should see exactly three /library/list requests, with "Offen/", "Offen/Archiv/" and "Offen/Archiv/Tief/". Entries from every level should appear once under their full paths, including the deep file.

Last, the test takes the deep file's path from the walk's output and deletes it, removes the folder with a closed rmdir, and lists the parent again. Both calls should report success. No listed entry of the parent should mention Tief. The last delete bodies should be "Offen/Archiv/Tief/tief.txt" for the file and "Offen/Archiv/Tief/" for the folder. That pins down that the path the host saw during the walk is one it can act on directly.